The HTTP client reads a whole response body into memory however large it is, and it waits on a stalled transfer until the overall request timeout ends it. That is a problem for large downloads such as update packages. A server that is broken or hostile can send an endless body, and a long download cannot be given a generous overall time while still failing when it stops moving. Callers should be able to cap the body size and to fail a transfer that stays too slow for too long. An oversized body should produce a clear error.

Today `prepare` sets up the easy handle with the user agent, CA file, header and write callbacks. `on_body` appends every chunk to `response.body` without any bound. When a transfer ends in the engine loop, it either finishes cleanly on `CURLE_OK` or maps the curl code through `error_of` with the handle's `errbuf`. So nothing limits memory use by body size, and a trickling server is stopped only by the single overall timeout.

For the size cap I want two layers. `CURLOPT_MAXFILESIZE_LARGE` lets curl refuse early when the server announces its length. That does not cover a body whose length is unknown up front, so `on_body` also checks the running size. If appending the chunk would go past the cap, it sets a flag on the `Transfer` and returns 0, which makes curl end the transfer with a write error. A body of exactly the cap is still accepted, because the check is a strict greater-than. At completion, a generic write error is not a useful message. So when the flag is set or the code is `CURLE_FILESIZE_EXCEEDED`, I report `ErrorKind::Other` with "the response body is larger than N bytes", and the cap has to live on the `Transfer` to build that text. For slow transfers I pass curl's low-speed limit and time, but only when the limit is above 0, so 0 keeps the check off. The low-speed failure probably comes back as curl's timeout code, and I still need to confirm that `error_of` turns it into `ErrorKind::Timeout`.

The options struct needs the new fields, with comments on their error kinds. Tests should cover several cases. An oversized body with a content length and a chunked oversized body should both fail with that message. A body of exactly the cap should succeed. A server that stalls below the speed limit should fail as a timeout.